In the exported timeline trace, a macro that starts the moment the one before it on the same lane ends can sometimes look like it ends a nanosecond late. Viewers then draw the next macro nested inside it instead of after it. Back-to-back macros should never overlap in the printed output.

Today appendEvent prints "ts" as scale.toNs(e.begin - start) and "dur" as scale.toNs(e.duration), so each value is rounded on its own. When one macro's begin + duration equals the next macro's begin in ticks, the two roundings can still add up to an end one printed nanosecond past the next "ts". Trace viewers read that overlap as nesting. The old test hid this, because it allowed 0.002 µs of slack. The cleanest fix is to turn the end into time as an instant, scale.toNs(e.begin + e.duration - start), the same way the next begin is turned, and print dur as that minus beginNs. Equal tick instants then give equal nanoseconds, and the printed end can never pass the next printed begin. Rounding the duration differently or clamping it against the neighbour would need knowledge of the next event. Timer instants have no dur and stay as they are.

The test for back-to-back queued macros should compare whole nanoseconds, using llround(us * 1000), so that each ts is at least the previous ts plus dur, with no tolerance. That needs <cmath>.